An error that escapes the editor after its window is gone appears in a plain critical box that looks different from the in-window exception box, without the trailing-period touch. Message box titles such as "File Error" also get the application title tacked on. Both exception paths should look identical, and message box titles should be exact.

Right now TForm1::ShowException formats the message: it adds a period when the text is non-empty and its last byte compares greater than '.'. It then shows it through platform_ with kApplicationTitle and an error icon. main() does something else. It calls QMessageBox::critical with the raw e.what(), and it also calls setApplicationDisplayName, which probably makes the desktop append the title to every window caption, including the short-titled message boxes. The fix is to pull the formatting out of TForm1 into a free ShowExceptionBox(platform, message) in shell/exception_box.h. kApplicationTitle moves into that header too. I'm not keeping a Qt-specific copy in main(), since two formatters would drift apart again. Because the window and its platform no longer exist when main() catches, main() builds its own QtPlatform.

Qt setup moves into ConfigureApplication(). It keeps the application name and drops the display name, and a comment there says why. TForm1::Run keeps its two catch arms, which now call the shared box, and the ShowException declaration goes. A test should pin the period rule: an empty message stays empty, "x" becomes "x.", and text already ending in '.' or '!' is left alone. It should also check that the box uses the application title and the error icon.